The account setup page depends on the whole device service, but it only reads and edits user accounts and writes operation log entries. This hides what the page really needs and makes it harder to build and test on its own. It should depend only on the account store and the log writer, and it should be hostable like the other client pages.

Today UIUserSetupDlg holds a DeviceService reference. It only uses it through service_.store() and service_.log(): reading user slots in Refresh, calling AddUser, ModifyUser and DeleteUser, and calling LogWrite after each successful change. The login dialog has the same coupling. ShowLoginDialog goes through Service() even though it too needs only the store and the log. I plan to pass ConfigStore& and LogWriter& straight into the constructor and keep them as store_ and log_. That keeps the behaviour identical and lets tests build the page with a real or fake store and log writer, with no device service at all. I'm not keeping a DeviceService overload, because that would leave the old dependency in place.

The page should also derive from Page, with Widget() returning this, so the client can host it the same way it hosts the live view page. Every place that constructs UIUserSetupDlg needs updating to pass the store and log, and that still needs a look. Tests should confirm three things. Refresh lists exactly the non-empty slots. Add, modify and delete each write their log entry only when the store call returns 0. Modifying the logged-in account updates the session password.